The calibration curve window still draws its two plots with bare frames. Each canvas has only a 4-pixel margin, no tick marks and no axis titles. The four range texts are scattered around the plot in a grid, and the axis label widgets sit beside the plot. The live data graph and the TIR plots now share a common look with ticks, gridlines and titled axes, so the calibration curves look out of place. The plots are also cramped. Saved pictures of the curve carry no title that says which curve, zoom or port they show.

Wanted: both curve plots draw axes in the same style as the other plots, with ticks at round values and axis titles. The exact view ends read as captioned "X range … to …, Y range … to …" lines under each plot. The window and plots are somewhat larger. Each saved picture gets a title naming the curve, whether it is the zoom view, and the shown port.

At present `axisFrame` builds each curve plot the old way. It gives the `PlotCanvas` a fixed `CanvasMargin` of 4 on every side and a minimum size of 220×160. It then places the canvas in a `QGridLayout`. Ymax sits top-left and Ymin bottom-left, the y label sits between them, and Xmin, the x label and Xmax sit along the bottom row. The y label is capped to 14 'x' widths. With a 4-pixel margin the canvas has no room for tick labels or axis titles, so it cannot match the shared plot look.

The shared look is already in place elsewhere. The data graph view now calls `PlotAxes::setUp` instead of setting its own margins and font. The TIR painter hands axis ranges and titles to `PlotAxes::begin` and no longer draws its own grid and ticks. The calibration curve needs the same treatment. I include `plot/PlotAxes.h`, replace the margin setup with `PlotAxes::setUp(*canvas)`, and drop the `CanvasMargin` constant. Because the margins now hold tick text and titles, the plot area shrinks. I raise the canvas minimum to 300×220 and the window from 960×560 to 1040×580.

Once the canvas draws its own ticks at round values, the corner range texts no longer line up with anything meaningful. They still state the exact view ends, which the ticks do not. So I keep the four named labels, since their object names are probably read elsewhere (other code or tests). I move them into a single row under the plot: "X range" Xmin "to" Xmax, then a gap of 16, then "Y range" Ymin "to" Ymax, then a stretch. The captions are grey QLabels built from new `CalibrationText` strings. A plain `QVBoxLayout` with zero margins holds the canvas, with stretch 1, and that row. I considered keeping the grid with tick-free corners, but that would duplicate what the axes now show and fight with the canvas margins.

The xLabel and yLabel widgets are the awkward case. The canvas draws axis titles with units, so showing the labels too would repeat them. Other code probably still sets their text or looks them up, so deleting them is riskier. I reparent each non-null one to `w` and hide it, so it stays alive, keeps its text, and is out of sight. Both may be null, as the old code allowed, so the loop checks each one. Whoever paints the curve presumably needs to pass the titles and ranges through `PlotAxes`, and that painter still needs a look.

For saved pictures, `CanvasImage::install` gains a title callback. Each canvas supplies `CalibrationText::curvePictureTitle(plot_.factory, zoomed, logic_.shownPort())`, with false for `picCalCurve_` and true for `picCalCurveZoom_`. The callback is a lambda, so the title reflects the factory/chemical mode and the port at save time, not at construction. Both installs still save the whole `CalCurve_` frame. `CanvasImage::install` needs the extra parameter, and `CalibrationText` needs `curvePictureTitle`, `XRangeCaption`, `YRangeCaption` and `RangeTo`. Those need checking in their own files.

A test should check that both canvases and all eight range labels still exist under their object names, and that the labels sit in a row below the canvas with their captions. It should check that the x/y label widgets are present but hidden, and that the canvas minimum size is 300×220. It should also check that the picture title differs between main and zoom and follows a change of shown port or factory mode.